When the exception box runs one of the exception's assistants, only the bare fact that one existed is reported back. Whatever the user enters on the pages, and whether they finished or cancelled, is lost. Finished assistants should put what the user entered into the bug report. Callers should be able to tell "no assistant" apart from "cancelled".

Today RunBoxAssistant looks up the assistant with GetAssistant, calls ShowModal, and returns true. It returns false only when there is no such assistant. It never looks at the modal result or the items. So a cancelled assistant looks the same as a finished one, and the user's answers never reach the report. Handler-driven actions also always call CallExceptionHandlers with 1, even from AutoSaveBugReport, where no user is present. That seems wrong; I'll pass 0 when the action does not come from the box.

I'm replacing the bool with std::optional<bool>. nullopt means there is no assistant or it could not be shown, which I detect through a modal result of NVResultNone. false means cancelled, and true means finished. A plain bool can't hold three outcomes. On Continue, each item whose page ended with Continue and that has an outputName gets written. It goes into Sections() when ownSection is set and into Fields() otherwise, and checkboxes become "yes"/"no". Callers of the old name still need a look. Tests should cover each of the three results, and they should check that only items from continued pages with an output name land in the report, in the right place.